The protocol vector tables only check the serial form of a row when the row spells out its exact serial text. Rows that leave it out are silently skipped, so most serial behaviour goes unchecked, and the tables only reach the handful of operations someone thought to write down. I want the serial form checked by default: it should write the same bytes as capture mode, and an empty serial expectation should mean nothing is written. I also want a single table row per protocol index that pins the output of every operation. Serial regressions in untabulated paths currently go unnoticed.

Today `CheckVectors` runs each row in capture mode through `CaptureChannel` and compares the result with the hex of `expect`. It builds a `SerialRig` only when `v.serial[0]` is non-zero, and then compares the recorded text literally. The header defaults `serial` to "". A row that omits the serial column therefore asserts nothing about serial mode, and a row that writes "" to mean "serial sends nothing" is indistinguishable from one that was never checked. That is the gap. The serial path has its own guards and pauses, and it can drift from the capture path with no test noticing.

I'll give the serial column three meanings. The default is a marker saying serial must write exactly the captured bytes. A helper drops the " | "-separated parts that start with 'p', which are the pauses, and joins the rest with spaces, so write boundaries and pauses don't matter. A second marker skips the serial half entirely. Anything else is a literal SerialRig text in which a part equal to "=" expands to the captured hex as one write. That keeps rows like Newborn's "= | p200 | =" short. For a "-" expect the wanted bytes are "", and an empty expect also gives "", so "" naturally reads as "nothing may be written". I compare the markers by pointer with `==`, which works because `serial` is a `const char*` that points at the marker itself. Some existing rows will now be checked for the first time. Rows whose serial output repeats a frame need explicit text, so a few tables probably need updating.

For breadth, I could write dozens more rows per index, but that is tedious and brittle. Instead I'll add a `Sweep` op. It drives a fixed sequence: each command code from -1 to 25 after presets 5 and 130, each followed by a stop and a lens stop, then every output on and off, the scan numbers and auto-scan values, the speed steps on four axes with some diagonal and lens commands, and finally the close. Both `CaptureChannel::Run` and `SerialRig::Run` intercept the op before anything else, recurse over the list and join the results with ";". The row stores an FNV-1a digest of the result as "#" plus 16 hex digits, one for capture and one for serial. One line then pins every table entry the sweep reaches, and a mismatch message prints the whole transcript for diagnosis.

The library keeps state in files between objects: config/ptz_speed.ini, plus DynaPT.log and PTINI.INI under TREVALO_WINDIR when that is set. So the sweep deletes them before the capture run, between the two runs, and after, which keeps the transcript independent of earlier tests. If TREVALO_WINDIR is unset, only the config file is removed.

The edge cases are the exhaustive switches. `Drive` and `ActName` need a `Sweep` case, a no-op and "sweep" respectively, and the capture switch groups it with `Attach`, returning `m_open`, although the early return means it shouldn't be reached. The header has to grow the enum value and the `Sweep()` builder, and change the default `serial` and its comment. A `handle()` accessor on the rig lets tests move a handle's address after attach.

The tests should pin one sweep row per protocol index in each family's table. They should pin literal serial texts with "=" where a frame repeats, and rows like "power unsupported" where "" now really asserts silence in both modes. A failing sweep must show which mode diverged through its separate capture and serial messages.